When a bibliography file is reserved for writing by another user or computer, we only know who holds it and where, not since when. The reservation's start time should be recorded in the file, carried through reading, copying and saving, and readable afterwards. This helps users judge whether a lock is stale.

Today a reservation is just privileged_host and privileged_user. The reader's readPropertiesFromStream handles those two names. LocalDatabaseProperties stores them, copies them in makeCopyOf and round-trips them through its dictionary. BibFileWriter::settingsBlock writes each one only when it is non-empty. Nothing records when the reservation was taken. I'll add a privileged_since value that follows the same path everywhere: a UTC ISO 8601 string, written only when non-empty, placed after privileged_user and before last_saved. I'll also add reserve() and release() so the three fields are always set or cleared together. Then settingsBlockOf can call release() instead of clearing host and user by hand, which would miss the new field.

Older files have no timestamp, so an empty value has to mean "unknown". The reader tests should pin down that a reservation held by another host still exposes privilegedSince. The same file should still report ReadError_NoPrivilegeToWrite and never become dirty. The writer test should check that the new row appears in order.